Several dialogs each keep a private "loading" or "restoring" flag so that the handlers fired while Form_Load puts stored settings back into the controls only store values and do not recalculate or rewrite other settings. Every new dialog, such as the Timer1 form, needs the same guard. The form base should provide it once, and it should be cleared reliably however loading ends.

Today Form::load() just calls Form_Load(). SciForm sets its own loading_ around the restoring block, and PortForm sets restoring_ around the pin loop so the RA4 rule doesn't fire on pins restored before RA4. Neither flag is cleared if Form_Load throws, and each new form would copy the pattern. I'll move the flag into Form. Form::load() sets it through a small scoped guard whose destructor clears it, so an early exit or exception can't leave it stuck. Subclasses read it through a protected Loading(). The flag now covers all of Form_Load and not only the restore block. So SciForm's later calls, SetBaudDivisor and the rest, run while Loading() is still true. Those calls and any handlers they trigger need checking.

Some forms' load sequences share state, so instead of a plain bool I store a pointer that defaults to a member, and ShareLoadingFlag(bool&) redirects it to a common flag. Then I drop SciForm::loading_ and PortForm::restoring_, and switch their handlers to Loading(). Timer1Form's Opt_Ps_Click then skips CalcTimer during load. Tests should check that Loading() is true inside Form_Load and false afterwards, including when Form_Load throws, and that a shared flag is seen by both forms.